Several test sources don't match the project's formatting style. Some lines run past the column limit. Some brace-initialised case tables pack several entries onto one line. Trailing comments are aligned by hand. As a result, running the formatter over the tests rewrites them, so any formatting check fails and unrelated edits pick up formatting noise. The tests should be made formatter-clean: re-running the formatter should leave them untouched. Nothing about what the tests do or assert should change, including the byte content of every string literal and every expected value.

The control-tool test fixture and its cases were written with manual wrapping. The spawn helper calls posix_spawn_file_actions_addopen for stdout and stderr with the whole argument list on one line, and that line overruns the limit. In SetChangesExactlyItsBytesWithTheButtonsFrames, the "port3.baud=38400" and "net.ch1.port=9001" cases put the assignment, the query list and the write list on one line, then push the changed list onto a second. The loop that builds `want` from `c.query`, `c.write` and `c.query` is a single long line. The same holds for the two `std::ofstream(...) << ...` writes of bad.csv and broken.json, while the `ASSERT_EQ(Ctl({...}).status, 0)` in the backup test is already wrapped by hand across two lines.

There is no logic bug here. The formatter and the hand layout simply disagree, and since none of the wrapping is semantic, the fix is to accept the formatter's output. I could instead hand-tune each line to fit, or wrap the tables in formatter-off guards to keep the compact grid. Hand-tuning would drift again on the next edit. Guards would leave a permanent exception for no real gain, because the one-entry-per-line tables read fine and diff better. So I run the configured formatter over the affected test files and take the result as is, including the slightly odd `.status,` / `0);` split in the backup assertion.

Other test files need the same treatment. In the link-frame worked-frames table, each case gets its name, its frame and its `with(...)` wire bytes on separate lines. The accepted-replies table goes to one case per line. In the engine fuzz test, the `seeds` vector is re-flowed. In the GBK test, the trailing comments are realigned.

The GBK test needs care. `"A\xFF" "B"` is deliberately split into two adjacent literals, because `\xFF` followed directly by `B` would be parsed as a longer hex escape. The formatter only moves the second literal onto its own line. It does not merge them, so the bytes stay the same. The same applies to `"A\xEF\xBF\xBD" "B"`. The comments next to the `Utf8ToGbk` lines shift because the formatter measures the emoji and the escapes by its own width rules. That affects only the comments. The UTF-8 text in the control tests, such as "北京.example.cn" and "数据内容不符合", stays inside its literals untouched, and the GBK header written with a BOM to bad.csv keeps the same concatenation order.

I also check that no expression's meaning moves. The `for` over the three part pointers gains a line break before its body but still has a single statement, so no braces are needed. Each stream insertion is still one full expression statement on a temporary `std::ofstream`. The `Case` aggregates keep their field order: assignment, query, write, changed. The table rows keep their values.

For verification, the existing tests are the check. The control, link, GBK and engine suites should build and pass exactly as before, with the same expected frame headers, exit statuses and changed-byte sets. The formatter run in check mode over these files should then report nothing. No new assertion is needed, because the point is that behaviour does not move.